The net layer's request call takes a ui::Window to wait on, so the network code depends on the UI. The push sender also keeps its own waiter interface and an adapter that wraps the window. There should be one shared way to wait, usable by the window and by worker threads alike.

WebAccess currently takes a ui::Window* waiter and pulls in ui/window.h, so net depends on ui just to pump events while a transfer is pending. The push code has its own Waiter and BlockingWaiter, plus a WindowWaiter that only forwards Pause, WaitUntil and Wake to the window. That is two abstractions for the same three operations.

I'm moving Waiter and BlockingWaiter into base and having ui::Window derive from base::Waiter. Its Pause, WaitUntil and Wake then become overrides. WebAccess takes a base::Waiter* and includes base/waiter.h instead of the window header. Passing a window still works, and nullptr still means block. The timed-out text and cancellation behaviour stay as documented. Push keeps its names through using-declarations, and Send passes the window directly, so WindowWaiter goes away. The comment on WebAccess now says the request runs through the one HTTP transfer rather than on a thread of its own. Every WebAccess caller and the waiter's implementation file probably need a look. A test should pin that a BlockingWaiter, or nullptr, still gets the timed-out text after the limit.